Clipping planes on a mesh object are driven through magic key numbers 300–311 that carry their payload in an untyped void pointer: an integer smuggled through a pointer for the on/off switch, or a pointer to four floats for the plane. Callers have to know this encoding, and nothing is checked at compile time. Keys and commands are also a hand-written switch, so the panel and help text cannot list what a mesh responds to. The wanted outcome is typed clipping-plane calls that report a refused plane, and a describable set of mesh actions.

Today notifyKey(int, void*) takes keys 300–311 and splits them into a plane index and a parity. Even keys cast `arg` through intptr_t to an enable flag. Odd keys read four floats, normalize the normal, and return 0 if the pointer is null or the norm is not positive or not finite. Every other key goes to notifyCommand, then GL3DObject::notifyKey. The trouble is the void* payload. It pushes type safety onto every caller, and a panel control or help screen has no way to learn which keys exist.

I'll split the clipping work into two typed members. applyClippingSwitch(plane, on) and applyClippingPlane(plane, abcd) each return a bool. Each one rejects a plane index outside 0–5. The plane setter also refuses a null array, a zero or non-finite normal, and a non-finite d, changing nothing in those cases. Only an accepted call requests a redraw. Keys then go through a static BindingTable of rows, each with an Action, its keys, a panel label or none, and a description, with runAction and stepColorMap overridden. The octree and point objects are moving to the same scheme, so the mesh should match them rather than keep its own switch. notifyKey(key) simply becomes notifyCommand(key).

Whoever sent keys 300–311 has to call the new methods instead, and I still need to find those callers. Tests should cover several things:
- Each degenerate plane is refused and leaves the plane unchanged.
- A valid plane comes out with a unit normal while d is kept as given.
- Indices -1 and 6 are rejected.
- Each key in the table, including alternates like ',' and '<', maps to its action.